The word-list converter dialog still carries placeholder names that say nothing about what they do. Its members are Edit1 and Button1 through Button3, its slots are Button1Click and Button2Click, and FormShow positions the window. The object name is "CurrentConverter", and the include points at a style header that other tool windows no longer share. Tests and screenshot code must reach into public raw pointers with these names. I want the dialog's field, buttons and actions to have descriptive names, with read-only access to the widgets. The aim is for this window to match the other tool windows and read clearly in tests and stylesheets.

Right now ConverterWindow builds a fixed 290×109 window under the bar. It holds one QLineEdit preset to "原字库路径" and three buttons: "浏览", "转存" and "关闭". Button1Click calls BrowseWordList with the edit, Button2Click calls ConvertFromField, and the third button closes the window. FormShow moves the window to BelowBar(bar_). The behaviour is fine. The problem is that everything about it is named by position. The four widget pointers are public data members, so any caller could reseat them. The object names "Edit1", "Button1" and so on, and "CurrentConverter" for the window itself, are what a stylesheet or findChild lookup would have to use.

I am renaming the members and slots by purpose. The edit becomes pathEdit_. The buttons become browseButton_, convertButton_ and closeButton_. The slots become Browse and Convert, and FormShow becomes PlaceBelowBar. The widgets move into the private section behind const getters such as PathEdit() and BrowseButton(). I considered keeping the public fields and only renaming them. Getters cost nothing, though, and they stop tests from overwriting a pointer. The settings pages already expose their widgets through accessors like PathEdit() and BrowseButton(), so the converter should look the same. The object names change to "converter", "pathEdit", "browseButton", "convertButton" and "closeButton". This fits the lower-camel names the look tests now assign, such as "bookChooser" and "playList".

The include switches from SteeringStyle.h to ToolWindowStyle.h. I need to confirm that CloseOnlyTitle and BelowBar are still declared there, or are reachable through another header. Geometry, titles, button captions, the WA_DeleteOnClose flag and closeEvent stay as they are. The signal and slot wiring stays the same apart from the names.

The callers have to follow. OpenConverter calls FormShow, and that must become PlaceBelowBar. The globals g_frmChange and g_frmSet are worth renaming in the same pass to g_converter and g_settingsWindow. Any stylesheet selector or findChild call that uses the old object names probably needs updating too, and I should search for "CurrentConverter", "Edit1" and "Button1" across the project. The tests should pin down several things. Opening the converter still places it below the bar. BrowseButton()->click() fills PathEdit() when a file is chosen and leaves the default text when the dialog is cancelled. Convert writes the converted book and reports success. The window's object name is what the screenshot tests expect.